When a record opened in a form is deleted, the delete goes by the key the buffer holds now. It should instead remove the row the form was opened on, and only while that row is still as it was read. If another user changed the row or deleted it meanwhile, nothing should be deleted. The user should get "changed by another user" or "deleted by another user" instead of silently losing someone else's edits.

RelationManager::remove() opens an immediate transaction and calls removeRows() with keyCondition() over keyValues(main.record(), *pk). That is the buffer's current key, so it ignores both the key the record was read with and whether the row was altered since. FileManager now keeps rowAsRead_ next to keyAsRead_ and exposes rowCondition(), rowKey() and missedRow(). I want remove() to use them, not rebuild the check itself. Running a DELETE with rowCondition() directly would be simplest. But removeRows() probably cascades through relations with a plain key condition, so I first run a no-op UPDATE that writes the first primary key column over itself, filtered by rowCondition(). The affected count tells me whether the row is still as read, and the write holds the row against other writers until the commit. With zero rows I return missedRow(), which tells changed from deleted. Then I switch to keyCondition() with rowKey() for the cascade.

The key-as-read must be forgotten on both paths, so it never carries over to another record. Tests should open a record and check two things: a delete after another user's edit gives kRecordChanged and leaves the row in place, and a delete after the form's own key field was edited still removes the original row.